At high baud rates the pauses between Modbus frames are too coarse. sleepFor only counts whole milliseconds and rounds up, so a pause that should be well under a millisecond becomes a full one or more, and throughput suffers. The real time it waits should be close to what is asked for, to the microsecond, and never shorter. Separately, the 25 ms timer that spaces write frames keeps a fixed grid. A write can just miss a tick and wait nearly an extra interval. The wait after a write should run a full interval from that write.

Right now sleepFor rounds the requested duration up to whole milliseconds with std::chrono::ceil and runs a QEventLoop until a single-shot Qt::PreciseTimer fires. At high line speeds the inter-frame gap is not a whole number of milliseconds. The simulated line treats it as a fixed 1.75 ms above 19200 baud. Rounding up to whole milliseconds inflates every pause. I want microsecond wakeups and still need to handle events while waiting. So I'll create a Linux timerfd on CLOCK_MONOTONIC, split the duration into seconds and leftover nanoseconds for the itimerspec, and watch the fd with a QSocketNotifier that quits the loop. The fd must be closed after the loop. If timerfd_create fails, I keep the old QTimer path with millisecond rounding. A zero or negative duration still returns at once, before any fd is made.

The second issue is the 25 ms delay timer. Write spacing waits for its tick, but the tick sits on a grid that does not know when the write went out. So a write may be followed almost at once by a tick, or wait nearly a full interval. I'll give TickSource a virtual restartDelayBeat with an empty default, so test sources ignore it. TimerTickSource will restart m_delay. The exchange code will call it right after a write frame is sent, next to the update of lastWriteAt.

One subtlety is m_linger. setRunning already stops it when the delay timer starts running. restartDelayBeat should restart m_linger only if nobody is waiting on the delay timer. I'll track that in m_delayWaited, set in setRunning for Tick::Delay. The remaining m_linger handling in setRunning still needs a look to confirm this matches.

Tests should pin down two things. First, sleepFor never returns early and finishes sub-millisecond pauses well under a millisecond. Second, after a write, the next delay tick comes a full interval after the frame.